The program opens the operator's console straight away, with no password, and never opens the cafe database before the console appears. It should ask for an account and password first. The console should appear, already set up for the matching role, only after a correct login. Closing or cancelling the login should end the program quietly. A database that cannot be opened should be reported and stop start-up.

Right now main, after the install and path checks, builds a bare MainWindow, shows it and enters the event loop. The console now needs the paths, the CafeStore, a prompter, a clock and a picker, and it needs a role before load() builds its menus. So main has to open the store at paths.cafeDatabase() first. If that fails, I print "korvane: " and the error to stderr, show a critical prompt only when canShowWindows() allows it, and return 1, the same way the earlier failures are reported.

I build the window up front but keep it hidden. A LoginWindow's loggedIn signal then calls applyLogin(role, false), because this is not a relogin, then load(), then show(). The login runs as a modal exec(). If the result is not Accepted, main returns 0 and never enters app.exec(). noticeFirstRun gets the korvane QSettings so a first start can be flagged. The prompter is parented to the window so its boxes sit over the console. Tests should pin down the account order, case-insensitive passwords, that a wrong password gives "Wrong Password" and keeps the dialog open, and that a success emits the right role.